The codec benchmark's ratio lines are noisy when the machine is briefly busy. Each benchmark runs its repetitions back to back. So a busy spell of a few seconds can land on every repetition of one benchmark, for example ours, while its peer runs undisturbed. The best-of-repetitions time then no longer protects the ratio, and a comparison against zlib or libdeflate swings for reasons that have nothing to do with the code. I want the timings gathered so that a short disturbance spreads thinly across many benchmarks, ours and the peers' alike. The total run time should stay about the same, and a user's explicit benchmark flags should still be respected.

Today main registers every pack and unpack benchmark with three repetitions. The Google Benchmark library runs all three repetitions of one benchmark in a row before it moves to the next. The reporter takes the best processor time of the repetitions, which helps against a single hiccup. It does nothing against a disturbance that outlasts one benchmark's whole block of repetitions. Because "ours" and its peer are timed at different moments, a few busy seconds can skew one side of a ratio completely.

The library can already shuffle repetitions across benchmarks with random interleaving. I want that on by default. The cleanest way, without hardcoding it and overriding the user, is to insert --benchmark_enable_random_interleaving=true into argv before benchmark::Initialize. I put it at position 1, right after the program name, so that any value the user passes comes later. Since the library keeps the last value of a flag, an explicit false from the user still wins. I build a std::vector<char*> from argv, insert a writable char array holding the flag, and reset argc to the vector's size before pushing a trailing nullptr so argv stays null-terminated as usual. Then I point argv at the vector's data. The corpus argument and the usage check run after Initialize on what is left, so they work as before. The vector has to live until the parse is done, and in main it does.

Interleaving only helps if each piece is short. Three repetitions at the library's 0.5 s default give about 1.5 s per benchmark. I would rather have seven repetitions with MinTime of 0.2 s, about 1.4 s, so the wall time stays roughly flat while a disturbance of a few seconds now takes a few repetitions from several benchmarks instead of all of one. Raising kRepetitions alone would lengthen the run; lowering MinTime alone would leave too few samples. So I change both and add a kRepetitionSeconds constant.

The zopfli benchmark is different: it already uses Iterations(1) because it is so slow. A fixed iteration count makes a MinTime setting pointless there, so I leave MinTime off it. It still picks up the seven repetitions, which makes zopfli's share of the run longer. That is acceptable because its measurements are coarse anyway, but it is worth keeping in mind.

The header comment describing the run should also say that repetitions are short and randomly ordered, and why, so the next reader understands the numbers.

To check this, I would confirm that a plain run interleaves names in the console output. Passing --benchmark_enable_random_interleaving=false should restore the grouped order. A trailing corpus directory should still be accepted, and three positional arguments should still trigger the usage failure. I also need to look at whether the RatioReporter relies on repetitions of one benchmark arriving together. If it picks the best time per name regardless of order, interleaving is fine. If it assumes grouping, it needs adjusting.